Handing measured profiles between the reader and the batch goes through the generic whole-object swap, which builds a temporary profile on every hand-off. The hand-off should exchange the two profiles' contents directly and without throwing, so each slot's vector storage is recycled rather than reallocated.

Today `profile_reader::hand_over`, `profile_reader::next` and `profile_batch::add` all call `std::swap` on whole `measured_profile` objects. The generic swap builds a temporary and move-assigns through it. If any member, probably the decimal-typed fields, is not cheaply or nothrow movable, it may fall back to copies. That would undercut the design in `add`, which reuses slots (`emplace_back` only when `count == profiles.size()`) and then clears `heights` and `velocities` so their capacity is reused. Exchanging member by member (`id`, `depth`, `bottom_width`, `slope`, both vectors, `read_top_down`) keeps the buffers moving back and forth between slots with no temporary.

I declare the swap as a `noexcept` friend inside the struct, so the call sites must switch to an unqualified `swap` and let argument-dependent lookup find it. The catch is that every future member must be added to this function by hand, or it silently stops travelling with the profile. A test should round-trip profiles through `hand_over`/`next` and `add` and check every field, `read_top_down` included, and that the caller's profile comes back empty but keeps its capacity.